When the wrap-and-linear sampler fetches four pixels, it also reads and blends the next mip level whenever any of the four lanes has a nonzero blend weight. That includes lanes outside the live mask, whose results are thrown away. A quad whose live pixels all sit exactly on one level therefore still pays for a second bilinear fetch and a blend, only because a dead lane wants one. Only the live pixels should decide whether the next level is sampled, and the live results must stay bit-for-bit the same. The texel-index gathering in this hot path should also not spend instructions on sign extension.

Today `sampleWrapLinear4` picks a common level and bails out to `sample2DEach` only if a live lane disagrees, so dead lanes are already ignored there. The check that follows is different: it runs `_mm_movemask_epi8` over a compare of `weight` with zero and tests for anything but 0xFFFF. That treats all four lanes alike, so a dead lane with a fractional weight forces a second `bilinearWrap4` on `levels[common + 1]` and a `lerpWideTexels`. The documented contract is that dead lanes only need to read inside the texture. Their values are free, so this work is wasted.

I'll switch to `_mm_movemask_ps` on the same compare to get one bit per lane. That gives an `unblended` mask I can combine with `live`, and the next level is fetched only if some live lane has a nonzero weight. The `common >= last` early return stays. This relies on a lerp with weight 0 reproducing the first level's bits exactly, so skipping it for live lanes changes nothing. I should confirm that `lerpWideTexels` really is exact at zero weight before relying on it. Dead lanes may now come back with a texel from a different level than they would get from full sampling, so I'll reword the doc comment to say their results may be any texel.

Separately, the `at` scratch array of texel numbers becomes `uint32_t`. The values are masked, so they are never negative, and using them as indices then needs no sign extension.

A test should feed a quad where the live lanes have zero weight while a dead lane has a nonzero one. It should check that the live outputs match the single-level result. A case where one live lane has a fractional weight should still blend.